The fault-matrix tests never check two hot-plug situations that real users hit. One is a rapid storm of monitor plug and unplug events on either adapter generation, the 520 or the 508. The other is two adapters of different generations pulled out at the same moment. I want tests that prove each case ends cleanly: no USB abort, no leftover display, and the desktop shows again afterwards.

Today the matrix only runs parameterised rows through `run`. The `Adapter` helper can plug a monitor but has no way to unplug one. `broughtUp` looks up device key 0 and nothing else. That holds for a single adapter, but with two adapters the second session may land on key 1, so the lookup may return the wrong generation's device. So I need a `session()` that checks both keys and keeps the one whose model matches the generation. I also need an `unplugMonitor` that goes to the 520 or the 508 emulator. The fixture then needs `runStorm(gen)` and `runDoubleUnplug()`, following the `run` pattern: they are `[[noreturn]]`, use FAULT_NEED, and end with `finish`.

The storm sends 20 alternating events 50ms apart, and the last one is an unplug. The test must then see no shown targets and no open emulator handles. A final plug must still reach the monitor. The double unplug pulls one adapter from another thread, runs for two rounds, and checks that both come back. In this file each scenario runs under EXPECT_EXIT with exit code 0, so the leak checks stay isolated. After the run, `logCount("usb_abort!")` must be zero.